The installed-package test that renders a song asks for at least one second of audio and checks for sound across that whole second. The test song's note is only half a second long at the player's default tempo. The test should match the song's real length, so it no longer fails or passes for the wrong reason.

Right now RendererOnThePathRendersASong asserts that song.wav is at least 44 + 2 × 44100 bytes. That is one second of 16-bit mono after the 44-byte header. It then measures Level over the first 44100 samples. The note in the test song lasts 192 ticks. At the player's default tempo a quarter note is 250 ms, which makes the note half a second long, with only a release after it. So the one-second bound depends on how long the release tail happens to run, and the level check averages in that tail as well.

I am halving both numbers to 22050 samples, so the size check and the level check both cover just the note itself. I could lengthen the song instead, but the test only needs to show that the renderer produced audible output, and half a second is enough for that. I am adding a comment that ties 22050 to the tick count and the tempo, and I am correcting the header comment to say the note sounds from the start. The RIFF/WAVE checks and the level threshold of 10.0 stay as they are.